Reading a large binary STL or binary PLY runs on one thread, so big meshes load slowly. Users want to ask for several threads through the read options (`threads`) and get faster loads. More threads must never change the outcome. The vertices and triangles must be the same to the bit. The statistics must be the same, including disagreeing STL normals and split polygons. A broken file must fail with the same message, line and byte. This must hold whatever chunking is used internally, and when the input is a pipe rather than a file.

The readers behind `readMeshStream` decode, check and weld one record at a time. Only the one-thread path exists. Other parts of this work add a `Crew` of helper threads and a `threads` field on `MeshReadOptions`. They also add a pipelined binary STL reader: one thread decodes a chunk while a helper welds the previous chunk in file order. This file's job is to prove that all of that is invisible in the result.

The current `Result::describe` is too weak to prove it. It prints vertices through the stream operator, which probably cannot tell -0 from 0. Welding is exactly where a sign of zero could flip, depending on which copy of a coordinate is kept first. It also leaves out `splitPolygons`, `largestPolygon` and `irregularFaces`. A threaded PLY reader could split faces differently and still pass. So I'll print each coordinate as its raw float bits in hex, and add those three stats. `readFrom` gets a `threads` argument, defaulting to 1, that fills `options.threads`.

The comparison is the one-thread read of the same bytes against reads on 2 and 7 threads. Each threaded read goes through a `PipeBuffer`, so the input is a stream and never held whole. I also vary `meshio::setChunkRecords` over 1, 3 and 64 records. Chunk boundaries then fall at every kind of place. For big inputs I scale the chunk size by 97 so the test stays fast. It resets to 0 afterwards. Each case also pins the one-thread outcome to a literal expectation, so both sides cannot drift together.

For STL I'll build a strip generator. Corners repeat modulo 9 and 4, so welding merges across chunks. Corner 0 is at -0. Facet 5 repeats a corner. Every third normal points the other way, so `stlNormalsDisagreeing` is exercised. Faults can be injected per facet.

The error cases carry the real risk.
- With NaN at facet 3 and infinities at 5 and 30, the earliest one must win, at byte 250. A later chunk that fails first must not.
- A lone -inf at facet 30 checks the position arithmetic further in.
- A 1400-facet file cut short must give the size-mismatch message.
- The same cut file with a NaN at facet 1300 must report the NaN, since that record comes before the end.
- Trailing bytes after the last record must also be reported.
The 1400-facet file is there to get past the window judged whole.

PLY gets the same treatment in both byte orders. Vertices carry a padding uchar and a double z. Faces include a quad and a pentagon to split, plus a trailing variable-length float list. The faults cover:
- two out-of-range indices, where the earlier face 1 must beat face 10;
- a negative index;
- a zero-corner face in big-endian (its header is 3 bytes shorter);
- truncation in the face section and in the vertex section;
- a negative list length once the uv count type is made signed;
- a NaN at vertex 2 together with a double too big for float at vertex 8, where vertex 2 must be reported.

The byte offsets come from a small `face(f)` helper that walks the record sizes. That way the faults stay tied to the layout. They are not recomputed by hand for each case.

Packing values needs a helper that writes uchar, int, float and double in either byte order. I'll put it next to the strip builder. The test needs the `MeshReaders.h` header for `setChunkRecords`. I'm including the WeldShares support header alongside it, probably for later weld tests in the same file.